After a soft reset or firmware command, the follow-up check of the device does not expect it to come back showing its current address, mask, gateway and MAC. A device that returns unchanged should be confirmed, as it is after the address and MAC commands.

In SendInstruction, once the command is sent, I build an ExpectedChange that sets only `kind` (Reset or Firmware) and `before`. The expected `ip`, `mask`, `gateway` and `mac` stay at their defaults, probably zeros. The check later compares the listed device against those fields, so a device that comes back exactly as it was probably shows up as not confirmed. OnModifyIP and OnModifyMAC avoid this only because each copies the target's values by hand. OnModifyMAC even skips copying the MAC, since it overwrites it anyway.

I could add the same four memcpys here too, but that repetition is how this path was missed. Instead I'm adding one static builder, ExpectedChange::Of, that sets the kind and `before` and seeds all four values from the device. All three call sites will use it. The MAC handler then overrides only `mac`, and the IP handler overrides only the fields whose datagrams were sent.

A test should check three things:
- After a reset or firmware command, the expected values equal the target's, and a device that reappears unchanged is Verified.
- A MAC change still expects the new MAC, with the other fields taken from the target.
- A partial IP change keeps the fields it didn't send.